The Qt engine tests each build their own copy of the same test world. That world holds a recording platform and its scoped guard, a recording UI and its guard, recording reminders, a list of reported texts and an engine started past the planner's first looks. Several suites also carry their own versions of helpers that send a request line and collect the answer. The copies have already started to drift: the clock is set in each file, and waits and helper signatures differ. I want the quick-actions tests to use the shared engine world instead of their private copy. They should keep only what is particular to them and behave exactly as they do today.

The quick-actions test's World sets the fake clock to 2026-12-08 21:00 and keeps a `reported` vector fed by both ScheduleStore report callbacks. Its `start()` resets the engine, builds a new one, starts it and wakes the planner `Planner::StartLooks` times. The tests rely on that method to restart the program on the files the previous run left behind. The constructor adds idle, network and process fakes on top. In theCommandLineArmsAndListsThem, a local `line` lambda calls `commands().Request` and returns the reply, or "(no answer)" if none came. The other engine suites hold near-identical copies of this setup, with small differences in how long they wait for an answer.

I'll derive World from the shared EngineWorld. It probably owns the fakes, the guards, `reported`, the engine, a `start()` that can take settings, and `request`, `pass` and `addDailyItem`. The quick-actions World then only sets its activity fakes and calls `start()`, and `armQuick` stays as it is. For `line` I'll call the shared `AnswerTo` on `w.engine->commands()`. I don't want to use the world's `request()` there: judging by the other suites, it prefixes "halvo-shutdown/1 ", and this test already passes an `EncodeRequest(...)` line. So I need a call that passes the line through untouched. I still need to check that `AnswerTo` falls back to "(no answer)" the way the lambda does, and whether it pumps events. The `<memory>` include can go, but `<optional>` stays because `armQuick` uses it.

There are edge cases to check. The shared world must fix the clock at the same moment, or the "--at 22:30" expectations will move. Its `start()` must still rebuild the engine on the existing files and keep reporting into `reported`. The activity fakes are set before `start()`, so the first planner looks still see them. I'll confirm that the base constructor doesn't start the engine by itself, or this suite would start twice. The existing tests are the specification: the quick-action answers, the "error no quick action named 'Nobody'" text and the restart behaviour should all pass unchanged.